The sign that marks where the station may stand disappears from any place whose road is cut off by a fallen tree or a stone, and comes back only once the road is cleared. The player is never told that the station could go there once the way is open, even when that is exactly what the stage needs. The sign should show on such a place before, during and after the road is cleared, as long as nothing other than the blocked road would refuse the station. Places that are refused for any other reason should stay unmarked.

Today the station mark is driven by `buildRefusal`. It runs a chain of refusals in order: availability, whether the place is busy, the level's restrictions, then `workRefusal`, which returns Unreachable as soon as `isReachable()` is false. After that come the railway, the site check and the cost. A place behind a fallen tree therefore gets Unreachable, and the scene's `markStationPlaces` hides the sign because the refusal is neither None nor one that `waitsForStock` accepts. The blocked road is the only reason, but it hides the sign just as a real refusal would.

I do not want to loosen `buildRefusal` itself. The build list and the actual build have to keep refusing a place the workers cannot reach. Instead I give `workRefusal` a flag that treats the place as reached and skips only the reachability test; the services check still runs. I move the whole chain into a helper in an anonymous namespace that takes this flag. `buildRefusal` calls it with the flag off, and a new public `buildRefusalPastRoad` calls it with the flag on, so both share one ordering. In the helper I write the licence step directly, using `isRequiredServiceProvided` with the place number, which gives NoLicence. I also write the cost step directly: `getBuildCost` followed by `costRefusal` with the build workers. I still need to confirm this matches what `siteRefusal` and `costRefusalAt` checked, so that `buildRefusal` behaves the same as before. The header needs a declaration for the new function, and `markStationPlaces` has to switch to it.

Edge cases: with the flag on, a place missing services, railway, licence or stock is still refused in the same order, so only the road stops mattering. When the flag is off, the Unreachable result stays exactly as it is. The shipped-towns test should confirm that a place cut off by a tree or stone wears the sign before, during and after clearing. It should also confirm that the signs still go away when a station goes up and come back when the station is called off.